The sources no longer pass the project's formatting and lint checks. Some lines run past the column limit, some table layouts disagree with the formatter, and some loops lack braces. Bring the code into line so the checks pass cleanly, without changing behaviour.

In this file, high_half is a one-line inline function that runs past the column limit. Its neighbour low_half is a little shorter and still fits. So I break only high_half into a braced body over three lines and leave low_half as it is. The shift by 32U and the cast to std::uint32_t stay exactly the same, so nothing in the word-splitting logic moves. The byte helpers and the k_every_byte constant also stay untouched.

The same pass touches other files too. It rewraps test tables the way the formatter packs them and puts braces on single-statement loops. It marks the deliberately ignored results of fclose, printf, fputs and fprintf with static_cast<void>, with a short comment where a reason helps. None of this should alter output. Success means the existing histogram and format tests pass unchanged and the formatter and linter report nothing new.